The search test files each define their own small helpers: a board-square function from row and column, a move shorthand, a middle-game fixture, and an engine factory called MakeEngine in the shared search test support. These copies drift apart and are likely to collide when test sources share a translation unit or a binary with other suites that use the same names. I want one shared definition of each, names that cannot clash, and every search test still building and passing with unchanged behaviour.

Right now this mates test file keeps a private Square(row, column) that returns row * 9 + column. The node-search tests carry an identical copy, and the think tests wrap MakeMoveCode in a local Move and define MIDDLE_GAME themselves. All of them build engines through searchtest::MakeEngine, which constructs a CEngine with the given options and clears its search tables. That name is generic enough that another support header could well define it too. That clash is probably the real pressure behind this work, together with duplicated square arithmetic that should live in one place.

My plan is to include the shared tests/support/BoardSquares.h, drop the local Square, and rename the factory to MakeSearchEngine everywhere: in this file's three tests, the node-search and think tests, and the hash-generation test. The factory's behaviour stays the same. I'm renaming rather than leaning on the searchtest namespace qualifier, because most callers bring it in with a using-directive, so a clash would come back as soon as two support headers sit in one file. For the same reason the node-search helper KeyAfter becomes SearchKeyAfter, and MIDDLE_GAME moves into the support header as an inline const, so it has one definition across files.

I still need to check that every remaining Square call in this file resolves to whatever the shared header provides, since the other files switch to Sq and M. The existing mate fixtures and the history-bound test are the check here. The mates must still be found with the same scores, with no shorter mate, and near-full histories must still search cleanly. No new test is needed, because the behaviour should not change.